The coref processor can only be built empty today. There is no way to load a coreference model bundle from disk into it. In Python, `CorefProcessor(model_path, verify_checksums=False)` and the `predicts_singletons` and `predicts_zero_anaphora` properties are marked as pending. Building a processor by name from a bundle also has no "coref" case. Users need to load a coref bundle the same way they load the other processors, run it on documents one at a time or in bulk, and ask whether the model predicts singletons and zero anaphora.

Right now `CorefProcessor` has only a default constructor that hands the registry spec for "coref" to `PlannedProcessor<CorefPlan>`. It never adopts a plan, so processing falls through to the base `Processor` behaviour. `make_processor_from_bundle` handles "constituency" and "morphseg" among others, but not "coref". The Python binding leaves the path constructor and the two capability properties as comments. The missing piece is plan loading, which a new `CorefPlan` in `coref_plan.hpp` now provides. `CorefPlan` validates the bundle's processor name and its tensors, and exposes `process`, `process_bulk` and the capability flags.

I'll follow the pattern `MorphSegProcessor` already uses. A path constructor delegates to the default one, builds a shared `CorefPlan`, and calls `adopt(plan, plan->bundle().path())`. `process` and `process_bulk` forward to `plan_` when one is present and otherwise fall back to `Processor`. That way an empty processor behaves exactly as it does today. The two capability queries go through `require_plan()`, which probably throws on an empty processor. That seems right, since the answer isn't known without a model. I'll also add the "coref" branch to `make_processor_from_bundle`.

The header needs the new constructor and the overrides. The binding gets `init<path, bool>` with `verify_checksums` defaulting to false, plus the read-only properties. The module also has to register `CorefPrediction` and `CorefPlan` at their slot. Tests should check five things: loading a coref bundle via both paths, a non-coref bundle being rejected, `process` and `process_bulk` agreeing with the plan's output, the flags reflecting the bundle config, and a default-constructed processor raising on the flag properties.